The statement-running and SQL-engine work (translating, executing, reaching the engine connection) currently hangs off the DAO-facing Database object. It should belong to the open database file. Then query execution no longer depends on the DAO layer, and the shared recordset type definitions can live in a base-level location.

Right now ExecuteStatement and ExecuteAction take a Database&, and tests call db_->EngineConnection or db_->Translate directly. Under that shape, query_execution forward-declares Database and so depends on the DAO class. The recordset type header sits under recordset/, though query execution, row sources and tests all include it as a general dependency. I'm moving the engine-facing work onto DatabaseFile, which is reachable via Database::File(). Adding thin forwarding wrappers on Database would keep the coupling, so I won't. query_execution declares its functions on DatabaseFile&, and the header moves to jet/base/recordset_types.h.

This test file is one caller. Its Run helper passes *db_->File() to ExecuteStatement, and it includes the header from the new path. The same mechanical update is needed in the other tests and in the sources that include the old header, and any remaining direct calls still need checking. The behaviour should not change. The existing stored-types tests pinning the results through this path are enough.